When help is opened with F1 from inside the Options dialog, the help viewer correctly stays usable above the dialog. But after the dialog closes, the viewer is still application-modal and blocks the main window. Once the dialog is gone, the viewer should block nothing.

Today THelpViewer::Open checks whether a modal widget other than itself is active and sets the viewer to ApplicationModal when one is. Nothing else ever sets it back. It only changes again on the next Open call, so a viewer left open after the Options dialog goes away keeps blocking the application. The fix is probably for the viewer to watch the dialog it was opened over. On that dialog's Hide event it stops watching and drops to NonModal. It has to re-show itself if it was visible, because modality only takes effect when a window is shown. If Open is called from a different dialog, the watch has to move to the new one.

The existing help test currently closes the viewer inside the dialog. I'll move the close to after the dialog has gone. After waiting for "FOptions" to disappear, the test should assert that the viewer is still visible, is not modal, and that activeModalWidget is null. Only then does it close the viewer.